Taking over a stale UUCP lock is not one atomic step. Our program reads the old lock, checks whether its PID is alive, then removes the lock and writes its own. Two things can happen in that window. Another program can clear the same stale lock and take the port first, and we must not remove its lock or open the port alongside it. Or the adapter can be re-plugged, so the by-id name now points to a different device, and we must not open a device whose lock we do not hold. In both cases opening the port should fail cleanly, and only the rightful holder's lock should remain.

The driver-behaviour test binary already wraps poll and tcsetattr. That lets a test act at the moments the driver does: it can keep other settings than the ones asked for, empty the receive queue after a poll, or fail tcsetattr partway through an Open. Nothing yet reaches into the lock's own steps. When the lock file names a PID, the liveness check is a kill call. That call is the one point between finding a stale lock and replacing it where a test can step in. So I wrap kill the same way: a one-shot hook runs just before the real call, and then the call proceeds. The build has to link this binary with kill wrapped, alongside poll and tcsetattr, which I still need to check in its link options.

Two separate hazards sit in that window. The first is a second program that judges the same lock stale, removes it and writes its own lock. If we then remove "the stale lock", we delete its lock instead. PortLock has to make sure that removing a stale lock never removes a fresh one that took its place. The second hazard is a name that changes meaning. The lock is named after the device with links followed, but Open then opens the path it was given. If the by-id link moved in the meantime, we hold a lock on one device and an fd on another. The lock should remember the device it resolved, and Open should confirm that the fd it got is on that device before it claims success. Otherwise it fails and releases what it took. That is why the lock header gains a check that an fd is on the locked device as the name stands now.

The test writes a lock holding 99999999, a PID above the kernel's limit, so it is judged stale and kill is reached. In the first case the hook makes another PortLock acquire the same pty. Open must fail, and the lock file must still exist because it is the other program's. In the second case the hook points the by-id link at a second pty. Open must fail and no lock may be left behind. Each case also asserts that the hook actually ran, so a path that skips kill cannot pass without testing anything.

Every iteration recreates the link and the stale lock, and releases the other lock afterwards. Calling Release when nothing was acquired should be harmless, which is worth checking.